After accepting the options on a first run, or after a new version forces them to be set up again, the main window lists the wrong ship set folder, or none, until the player presses Refresh. It should show the folder just chosen, launch from it, and offer the restore if a launch cycle was left open there.

Today `accept` treats a first run as the case where `optionsNeeded` is set. `AcceptOptions` calls its `showMainWindow` callback before clearing that flag, and the dialog only calls `loadSettings` afterwards. So a main window made at that moment probably reads stale settings. The re-read through `readShipSetsAgain` is skipped whenever `optionsNeeded` was set, and that covers the new-version case even when the directory changed. Nothing here checks for a cycle left open.

I'll have `AcceptOptions` reload the settings and enter the ship set folder itself, and drop the callback. The dialog then decides from whether a main window already exists (`hasMainWindow`), not from the flag. It hands the main window one notice that says whether the folder changed: a fresh window reads the new directory anyway, while an existing one refreshes only when the folder differs. Tests should check that the settings are read back after accept, that a first run lists the new folder without a Refresh, and that after a new version the list and the launch use the newly chosen directory.